After an edit is rendered over the previous render, working out which frames changed means comparing the whole new file with the old one block by block. That repeats work the encoder already did when it compared the two stride by stride. Only the regions the encoder found different should be compared again.

Today changes_from takes the base render, the new bytes, the header length and the frame size. It compares every block of CHANGE_BLOCK_FRAMES frames, and it gives up when the shapes differ or when more than a quarter of the data differs. When tune_holding renders over the previous render, the encoder already knows, stride by stride, which runs of samples came out differing, and it keeps that in the cache's encoded_changes. I want changes_from to accept that list as an optional pointer, along with the run length in samples (the encode stride, 3 bytes per sample). Blocks that meet no listed run are then skipped. Because both new arguments have defaults (a null pointer and a stride of 0), existing callers keep the full scan. I add them as parameters rather than passing the cache, because that keeps this function free of the render state.

The list is assumed sorted. A run index past the end of the data has to be tolerated and clipped. One run can straddle two blocks, since runs and blocks need not line up. A test should check several things: passing the runs that hold the changes gives the same spans as the full scan, passing a subset gives only their blocks, runs with no change give no spans, and an out-of-range run is ignored.